Maps can already describe a pictured sky (a skybox folder of six faces), but the 3-D frame never draws it. The main pass just starts with the scene, and the spot where the sky belongs only holds a placeholder. So the background stays empty even when a map ships a sky. When a map's sky is applied, the frame should draw it behind everything at the start of the main pass, using the current camera each frame. When no sky is applied, the frame should render exactly as it does now.

Right now encode_main_pass begins the render pass, binds the globals group at slot 0, and moves straight on to the instance buffer and the opaque ranges. A comment marks where the skybox would go. In encode_frame, the uniform step writes only the globals and remembers last_view_proj, and its comment says the skybox uniform "waits for a map sky". The file's header still counts the skybox among the effects that are not built. The sky loading, the pipeline and the uniform composition now exist elsewhere: load_map_sky, apply_map_sky, skybox_uniform, and create_skybox_pipeline, which writes no depth and always passes the test. What is missing is the per-frame wiring.

I will key everything on r.skybox.resources being present, so an unset sky keeps today's frame unchanged. In the uniform step, right after write_globals, I compose skybox_uniform(r, camera) into a stack value and write it to resources->uniform. A failed write becomes an unexpected error prefixed with "skybox uniform: ", the same way the other steps report theirs. No allocation is needed, and the benchmark for the uniform write wants exactly that. In the main pass, the sky draws first, as a single full-screen triangle: draw(3, 1, 0, 0) with the skybox pipeline and its own group at slot 0. Its pipeline skips depth writes, so the scene drawn afterwards covers it. After the sky draw I rebind globals_group at slot 0, because the opaque and PBR draws that follow expect it there.

The header comment also needs to drop "the skybox" from the list of effects not yet built. Tests should check three things. A frame with no sky applied still encodes and looks as before. With a sky applied, such as the black cube, the frame encodes without error and the sky shows where no geometry is. The uniform write allocates nothing per frame.